A write that the project contract asks approval for counts as guarded only when it touches the governance files. Inside the session's walls, though, only the contract's directories are writable, so any write that asks would be refused there. Guarded writes should reflect exactly what the walls refuse.

Today `ProjectWriteJudge::judged`, for a write, sets `guarded` only when `check_project_write` returns `RequiresApproval` and `engine::governance_hit` also finds the path in the governance. `guarded()` is meant to say what the session's walls would refuse. The walls leave only the contract's directories writable, so a write outside them that asks approval but misses the governance is refused too. The current narrowing understates that. I drop the `governance_hit` condition for writes, so any asking write is guarded. Names still use the governance test and reads the secrets one. The header comment on `guarded()` has to say so: writes because they asked, names because of the governance, reads because of secrets.

A test should check that an asking write outside both the contract's directories and the governance now comes back guarded, and that an allowed write does not. A related fix elsewhere makes the bare probe spawn with cwd "/", because the working directory may exist only inside the layout, for example below the private /tmp. Callers of `guarded()` probably need a look to confirm that the wider meaning is what they expect.